When the terminal window is closed from its corner while an order still holds lines that were never sent, the app quits at once and those changes are lost without warning. The person should be asked first, once however often the corner is clicked. "No" keeps the terminal open, and an order with nothing unsent still closes straight away.

Today TerminalRun::run opens the ScreenWindow and hooks the activity indicator's draw-now callback to it, but gives the window no close handler. A click on the corner probably ends the run loop directly, with no look at the order on screen. The cancel path on the order screen already asks before dropping unsent lines. I want the window close to go through the same kind of question, so I'll put a helper, askBeforeClosing, in screens/shell/WindowClose. It takes the app and a continuation that stops RunLoop::main(). I'll register it through setCloseHandler inside the existing window check, so runs without a display are left as they are.

The helper has to find the order even when another controller, such as the menu, is on top of it. It must not stack a second alert when the corner is clicked again. It must call the continuation at once when every line was sent. The test should pin down all of these: the alert's title and message text, "No" leaving nothing closed, "Yes" closing exactly once, and the sent order closing with no alert.